On the project contract management screen, nothing stops a user from asking for a contract's signature link a second time while the first request is still waiting on the server. Each new link voids the one before, so a double press, or a second try from the card menu, can throw away a link the user is about to receive or share. While a contract's request is running, that contract's entry should take no second press, and its card should show that it is busy. The contract list, its scroll position and any open menus should not be disturbed while this happens.

Today requestSignature only checks that the row is in range and that the contract is not already signed, then starts requestSignatureFlow detached. That flow opens the ProjectContractSignatureDialog, reads the choice, pulls the contract id with record_fields::wholeNumber, and awaits requestProjectContractSignature. Nothing records that a request for this contract is running. So a second press, whether from the menu entry or from a quick repeat, starts another flow and another POST. Since a new link voids the last one, the user can end up holding a dead link.

I want a per-contract "in flight" mark that lasts from the press until the server answers or fails. A set of ids, m_signing, fits: several contracts can be in flight at once, and lookups stay cheap. I will expose it to QML as a separate `signing` property with its own signingChanged signal. I could fold a busy flag into each row of `contracts`, but every change there fires contentChanged. That rebuilds the list and would reset its scroll and close its menus just because a request began or ended. Keeping it separate avoids that. For QML to match a card to the set, each row needs an id, so cardRow gains an `id` entry through screens::idToQml. It is null when the contract has no id, and the header comment must say so.

The mark goes on at the very start of requestSignatureFlow, before the dialog opens. That way the confirmation dialog counts as part of the request, and I guard at the top of the flow too, not only in requestSignature. Releasing it is the tricky part. The coroutine can end in several ways: the screen is destroyed, the session is gone, the dialog is cancelled or dismissed, the id is missing, the API throws, or the flow runs through to showSignatureLink and reload. I will use a screens::ScopeEnd guard so every exit clears the mark. It has to check `self`, because `this` may be dead by then.

I also want the mark cleared as soon as the server answers, not after the link dialog closes and the reload finishes. Otherwise the card would stay busy behind the link dialog. So I call release() by hand right after the await and in the catch block. A `released` flag makes the later scope-end call do nothing. The lambda captures `released` by reference, which is fine because it lives in the same coroutine frame. setSigning emits only on a real change: insertion emits when the id was new, and removal emits when QSet::remove reports that something went.

A contract with no id cannot be tracked. It gets no mark, and the flow still returns early for it, now folded into the same combined check after the dialog. requestSignature also bails out early when isSigning is true, so a press from the list is dropped before any coroutine starts. The QML side still needs a look: it must disable the "Générer le lien de signature" entry and show a busy indicator on the card when its id is in `signing`. The header also needs QSet, the new property, the signal, and a note on requestSignature.

The test should hold the server's answer with a delay, confirm the dialog, and wait until exactly one POST has gone out and the dialog is gone. Then it should check that the card shows a busy indicator, that the menu still lists both entries, and that the signature entry is disabled. Clicking that entry should send no second POST. Once the answer lands, the busy mark should clear.